The design analysis treats every resistor as one flat tolerance. It also treats the reference and the parts as if temperature had no effect, and it cannot say how many builds would meet a spec. In practice, resistors differ in grade and temperature coefficient, the reference drifts over the operating range, and the useful question is what share of units lands between given trip-point limits.

The CLI should offer several things. It should accept a tolerance and a temperature coefficient per resistor, an operating temperature range, and a reference drift in ppm/K. Given per-point limits, it should report the yield both from the samples and from the RSS estimate. It should reject bad input with clear messages.

Today the analyze tests expect the corner keys of every point to be exactly "R1 R2 R5 VCC VREF". EchoesItsDefaults checks that a uniform VREF of 5 ± 2 % lands its Monte Carlo extremes just inside 4.9 … 5.1. Nothing about temperature, per-part grades or limits appears anywhere in the JSON. The tests need to follow the engine and CLI once those learn these concepts.

The reference drift will be on by default: 50 ppm/K over −40 … 85 ℃. That means the default output gains a TC(VREF) quantity, and the corner key list becomes "R1 R2 R5 TC(VREF) VCC VREF". Because of the drift, the old 4.9 … 5.1 Monte Carlo check no longer holds for the defaults. Rather than weaken it, I'll pin down the guaranteed maximum as 5 · 1.02 · (1 + 50e-6 · 65), since 65 K is the larger distance from 25 ℃ to the range ends. I'll keep the old extremes by rerunning with --vref-drift 0. I'll also check that settings echoes vref_drift_ppm and the temperature pair.

For limits, the writer emits a "yield" object per point only when limits exist. It carries lower and upper, with an open end written as null. It also carries percent_in_spec, ppm_out and cpk from the samples, plus the same three under "rss". The test should use a two-point circuit with hysteresis (4 1). It should confirm that a shutdown limit with an empty lower end yields a null "lower". It should also confirm that percent_in_spec plus ppm_out/1e4 sums to 100, which is the one internal consistency I can state exactly. The recovery lower limit of 14.7 should be echoed. Hysteresis bounded below by 0.1 should be fully in spec, and a run without --limits should carry no "yield" key.

Per-part options need their own test. It should run with --samples 0 to keep it fast, and use a lower-case r2 to check that part names are case-insensitive. It should check that tol_percent and tcr_ppm list only the parts given and that the quantities map holds exactly R1, R2, VREF, TC(R2) and TC(VREF). The ranges follow directly: R1 high is 1000 · 1.001. TC(R2) high is 1 + 25e-6 · 45, because 70 ℃ sits 45 K above 25 ℃, the same distance as −20 ℃ sits below it. The sensitivity entries now carry "part" and "kind", so TC(R2) should report kind temperature_coefficient and part R2. The "tighten" suggestion should pick VREF there.

Parsing errors need exact messages. A resistor out of the R1–R7 range, a tolerance outside 0.05 … 10, a tcr or drift outside 0 … 1000, and a temperature outside −55 … 150 or given high-first should each fail. A malformed POINT:LO:HI, an unknown point name, a non-numeric limit and limits in the wrong order should fail too. So should a point that doesn't exist for the circuit: recovery on the single-point 1 2, or single on 4 1. The Limits parser already words the generic cases. The circuit-specific ones probably get checked later against the variant's functions, and I need to confirm that wording matches.

The settings writer, the help text and a shared tolerance_options parser also change. The help strings should mention the new options, though I won't pin the help in these tests.